Two problems in built dialog windows. First, a multi-line text box accepts more text than its variable can hold, and the user is not told; the text is presumably cut short later without notice. Such an edit should be undone on the spot, with a message that gives the limit. Second, a tabbed page starts to scroll at a fixed height of 28 lines, even on a tall screen with plenty of room. Pages should grow to use the available screen height, but never become shorter than they are now.

Today TabPage::Cap returns 28 * fm.height() no matter how big the screen is. I want it to take the primary screen's available height, use nine tenths of it, and subtract about ten lines for the window's caption, tabs, buttons and margins. It should then return whichever is larger, that figure or 28 lines. If QGuiApplication::primaryScreen() is null, the room counts as 0 and the old 28-line cap still applies. This uses the primary screen, not the one the window is on. That is probably good enough, but it is worth noting.

For text boxes, MakeControl passes GuardTextBox only a refused callback, so the guard can only reject characters that Windows-1251 lacks. The guard will also read a byte limit and a CR LF flag from properties on the box. Where those properties are set still needs a look. I'd rather give GuardTextBox a second callback that carries the limit than reuse refused with a fake character. The message is different, and the window gets a shared Tell that both paths can use. So BuildHooks gains tooLong, and MakeControl forwards it the same way it forwards refused, checking for a null hook before calling it.

Tests should check four things. An edit that goes past the limit is undone, and tooLong receives the limit. A limit of 0 means there is no limit. With CR LF set, each line end counts as two bytes. A foreign character is still reported through refused and not as too long, because the length check only runs when no foreign character is found. For the tab page, a test should check that the cap never falls below 28 lines.